When someone picks an existing folder of their own on the custom-folder page, one that already holds their files, setup should not install loose into it. The product should get its own folder inside the chosen one. Uninstalling should then leave the user's files alone and should not spread product files beside them. Today the end-to-end test only ever types the full product path. That folder case goes unchecked, so a regression there could install into, or uninstall from, a user's folder unnoticed.

In CustomFolderIsCheckedAndNamesOutsideTheCodePageInstall, after the refused folders, the test clears C:\测试\, types the full target C:\测试\YexoShow, and runs the install and silent uninstall from there. Because it types a path that already ends in the product's folder, it never tests what happens when the user points at a parent folder of their own. That is the realistic, risky case: installing straight into it mixes product files with the user's, and a later uninstall might clean up more than it should. The custom page's folder handling probably needs to add the product folder when the chosen folder has other contents. That code still needs a look before I rely on the exact rule.

For the test, I keep the same non-ANSI root, C:\测试, so the E10 check on names outside code page 1252 still runs through the same install. I build it with installtest::MakeTree holding a file mine.txt with the content "mine", and type only C:\测试. The rest of the flow stays as it is, with dir still C:\测试\YexoShow. The uninstaller is launched from dir, so the install must have gone into the product's subfolder for that step to work at all. I also extend the comment at the top of the test so E7 covers this case.

After ExpectRemoved I want two more checks. The first is that mine.txt still reads "mine". The second is that dir lists only Uninst.exe.error. That is probably what is left of the running uninstaller, since it cannot delete itself while running. Together these show that nothing of the user's was touched and nothing of the product remains beyond that one file. The tree is removed at the end as before.